The inspection report leaves out every user table that has no data pages, so a database with empty tables looks as if those tables were missing. Its row counts also stop matching what the rescue will actually do. The rescue now uses the table's indexes to judge the rows it finds by searching damaged pages, and it names rows that an index lists but that are not on disk. The inspection should list every catalogue user table, empty ones included, in relation-id order. It should also predict the rescue's outcome faithfully, including refused candidates and the keys of rows that are lost.

Right now `Inspect` builds its table list from the page map through `TakeTables`, and then names the tables and reads their rows. A table appears only if the map finds pages belonging to it. A user table that was created but never filled owns no data pages, so it never makes the list. A user reading the report cannot tell "empty" from "gone", and for a rescue tool that is exactly the wrong ambiguity.

To fix this I will take the catalogue as the authority on which tables exist. After the page findings are in and the catalogue has been read, I walk `catalogue.tables`. I skip ids below `ondisk::kFirstUserRelation`, because system relations are not the user's tables. For every user id not already in `inspection.tables` I push a bare `TableInspection` carrying only its `relationId`. Appended entries would land out of order, so I then `std::stable_sort` by `relationId`, which keeps the existing order of entries whose ids are equal. The call goes before `NameTables`, so the new entries get their names the same way the others do. `ReadRows` then reads these tables too when the catalogue has formats for them. Their `PagesOf` is probably empty, which should give a carried result of zero readable rows rather than no result at all. That should be checked against `FileReading`.

The second gap is fidelity to the rescue. The rescue path now builds `ondisk::IndexEvidenceOf` for each table and hands it to `ReadTable` through `TableReadOptions`. With that evidence the search's candidates from damaged pages can be refused, and keys the indexes list without a matching row are reported as lost. `RowsOf` in this file still calls `ReadTable` without options. So the inspection would count candidates that the rescue would refuse, and it would say nothing about lost keys. The inspection is supposed to read the table "as the rescue reads it", so it needs the same evidence.

I will change `RowsOf` to take the whole `ondisk::CatalogueTable` instead of a relation id plus formats. It needs the id, the formats, and now the columns in order to name key fields. `ReadRows` already has `known->second` at hand and will pass it directly. Inside `RowsOf` I build the evidence and set `options.indexes`. I count `onRefused` into a new `candidatesRefused`, and I turn each `onLostKey` into text with `ondisk::KeyText`. Fields are named through a small `ColumnOfField` helper that falls back to "campo N" when the column is unknown. If `KeyText` yields nothing, the entry becomes "registro N". The rescue builds a near-identical helper of the same name over its `PageSalvageInput`. The inputs differ, so a shared version isn't obvious, and I keep a local one. `CarriedRows` has to gain `candidatesRefused` and `lostKeys`, and whatever renders the inspection probably needs to show them.

There are some edge cases. A table whose catalogue entry lacks formats is still skipped by `ReadRows`. With this change such a table now appears in the list, even when it has no pages, without carried rows, which is the honest answer. Any exception from index reading falls into the existing catch, which resets `carried` and leaves the page findings standing. I am not carrying the evidence's own `fault` string into the inspection here. Whether the report should show it, as the rescue's `indexFaults` does, needs a look.

Tests should cover several things. An image with one filled and one empty user table must yield both, in id order, with the empty one at zero rows. Relations below `kFirstUserRelation` must not appear. A damaged page whose found candidate the index refutes must raise `candidatesRefused`. A key present in the index but absent from the pages must show up as a lost key named by its column.